Opening a skin is too trusting in several ways. A carriage return silently cuts the file short, so the user never learns that later lines were dropped, and a save can then lose them. Leftover temporary files from an interrupted export count as extracted objects. A working folder that is a link pointing outside the skin's folder is still created and read. A half-finished save is not repaired before reading. An unreadable file's message does not say which file it is, and running out of memory while loading is not handled. Loading should cope with all of these and report them as warnings.

Right now `SkinDocument::load` does everything in one pass. It clears the lists, works out `P_sPath`, `P_sTheme` and `P_sTarget` from the file info, and creates the working folder if it is missing. It then fills `extracted_` with every file name `QDir::entryList` finds there, reads the bytes and parses them. The parse stops at the first '\r' and says nothing about it. An unreadable file produces "file non leggibile" plus the error, with no file name. Nothing checks what the working folder really is, and nothing looks for a save that was cut off halfway.

I want to split this into three parts. `load` becomes a thin wrapper that catches `std::bad_alloc` and returns an Unreadable outcome naming the file. I accept that whatever was parsed so far stays, as after any early stop. `loadFile` handles the folder and the read. `parse` works on a byte array and can be driven directly from tests. A shared `clearLines` resets the lists, `P_MaxValues`, `P_SkinVodafone` and the new `crLine_`. That way the unreadable path and `parse` both start from a clean document, and the reset no longer sits in front of code that might never parse.

The first thing `loadFile` does, before touching anything in the folder, is call `recoverInterruptedSave(folder)`. The skin and its archive have to be a matching pair again before either is read, and any note from the recovery becomes a warning. Next I ask `workingFolderReason` whether the working folder is usable. The export uses that same check, and the two must agree, so I reuse it rather than writing a second test here. If the folder is refused, I neither create it nor list it, and the reason becomes a warning. The skin can still be browsed: every object then reads as not found, which is the existing behaviour for read-only media. If the folder is accepted, I list it through `usableFiles` rather than a bare directory listing. I delete names ending in `kTempSuffix`, because they are leftovers of an interrupted export, and keep them out of `extracted_`.

For the carriage return, I keep the rule that a CR ends the readable part, because changing what a skin file means is not the goal. Instead I record `crLine_` as the count of '\n' in the readable part, capped at `kMaxSkinLines`, and add a warning with the file name and that line. The comment says the save refuses in that case, so the saver probably needs to check `crLine_`, and that still needs a look. The warning has to survive every exit from `parse`, including the TooManyLines return, which today returns `stopped(...)` directly. That path now attaches the warnings before returning. In `loadFile`, the folder warnings go ahead of the parse warnings.

Some edge cases matter. `skinFile_` is empty when `parse` is called on its own, so the CR warning falls back to a generic "skin" name. I reset `extracted_` before the refusal check, so that a refused folder cannot inherit names from the previous skin. `status_` still starts at NotLoaded.

Tests should cover the following. A file containing a CR yields a warning naming the line, and `crLine_` is set. A file without one leaves `crLine_` at -1. A too-long file keeps the CR warning. Temp-suffixed files in the working folder are deleted and absent from `extracted_`. A working folder that is a link leading outside is neither created nor listed, and it produces a warning. An unreadable path gives an Unreadable status with the path in the message and empty lines. A pending save journal is resolved before the lines are read.